When a downloaded database is placed and the live file is already gone but its "-wal" log is still there, SQLite can replay that stale log into the new copy under the live name. The placed database should hold only the unit's data, with no leftover log.

The code that places a downloaded copy (placeDatabaseCopy) renames the copy onto the live path. When there is no live file, there is nothing to set aside, and I believe a companion left behind next to that path is not touched. If the live file was deleted by hand, or some other tool crashed, its "-wal" can remain. When the copy takes the live name, SQLite treats that log as belonging to it and replays pages from a database that no longer exists. The copy then ends up mixed or corrupt.

My fix is to remove the companions of the live path just before the rename. If that removal fails, I clean up the copy, as the other failed steps do, and report NotReplaced. I am not trying to salvage the log, because it describes a different file. The test deletes the live file, keeps the "-wal", and places a unit copy. It then checks that the copy is Placed, that the names match the unit's data, that no "-wal" remains, and that integrity_check returns ok.